Key columns that the engine numbers itself are always read-only in a dataset today. A user can't insert a row with a chosen id into an SQLite INTEGER PRIMARY KEY, a PostgreSQL serial or BY DEFAULT identity, or a MySQL AUTO_INCREMENT column, even though each engine accepts one. Those keys should take a given value, and a key left unset or set to null should still be generated and read back. Columns the engine really computes must stay read-only: PostgreSQL identity GENERATED ALWAYS and generated columns on every engine.

SQLite tables filled by the sqlite3 shell's .import also fail to open. An empty cell in a DATETIME or INTEGER column is stored as an empty text, and the dataset rejects it as an invalid date. Such empty texts should read as null. A column holding text that is not of its declared type should open as text for that dataset. Editing other fields must leave those stored values as they are.

Right now, when the loader sees a column with autoIncrement and an integer type, it makes the field AutoInc and also forces m_readOnly to true. It does this in two places: once while building fields from the row source in loadFrom, and again in mapBaseTable. That is why the existing test expects setAsInteger(99) on "id" to throw. Nothing in TableInfo separates a key that accepts a value from one that refuses it. I want AutoInc to stay as the type, and I want read-only to come from the column metadata alone.

So each engine's metadata has to fill TableColumn::readOnly correctly. For SQLite I move from PRAGMA table_info to table_xinfo. table_info leaves out generated columns; table_xinfo lists them, and its hidden column is 2 or 3 for generated ones, so those become readOnly. For PostgreSQL I also read identity_generation and is_generated, and either one being "ALWAYS" means the column takes no value. A serial column, or one that is BY DEFAULT, stays writable. MySQL puts "VIRTUAL GENERATED" or "STORED GENERATED" in extra, and MariaDB puts "PERSISTENT"; a case-insensitive match handles all three. I pad the MySQL select with two empty columns so both queries have the same shape. In mapBaseTable a read-only column should count as generated and never as required, so posting leaves it to the engine. The null-given case needs a look: a key set to null should probably be treated like an unset one, so the engine still generates it.

The SQLite row reader has a second problem. In a Date or DateTime storage column it throws "is not a valid date" for any text ReadStamp rejects, and that includes the empty string .import writes. An empty text in a typed column should simply load as null. A non-empty text that doesn't fit is harder, because it can show up on any row after earlier rows have already been stored in typed form. I don't want to scan the data ahead of time. Instead the reader signals that a column must become text, and the dataset reloads. I split loadFrom into a retry loop around a new loadRows, catching ColumnsRetyped. A source turns a given column into text at most once, so the loop ends. Date columns without bad texts, like "born", keep their type.

An edge case I care about: if a row has an empty text shown as null and the user edits some other field, the write-back must not turn that empty text into NULL. I still need to check how post picks which columns to write or compare. The test should confirm the stored value is still text and quotes as ''.

The tests change as follows. The metadata test now expects "id" not to be read-only, and the throwing setAsInteger on id goes away. A new engine-parameterised test adds three rows: one with a given key of 100, one unset and one given as null. It checks that the generated keys differ from each other and from 100, and it reads the rows back. Then it builds a table with a computed "twice" column on each flavour and checks that "id" is read-only only on PostgreSQL. It also checks that writing "twice" throws, and that after an edit the engine has recomputed n*2.

A SQLite-only test covers the import case. It opens a temporary database with empty texts across the date, time, integer, real and decimal columns and expects nulls, with stamp still typed DateTime. It checks with typeof and quote that an edit keeps the empty texts. After inserting 'next week' and 'many', stamp and qty should read as WideMemo with their raw values, and an edit should keep them.